The OpenGL and Direct3D fixed-function texture classes each carry identical do-nothing versions of the Cg program operations: binding shader parameters, loading a program, setting radii. The two copies can drift apart. Both back-ends should get these no-op operations from one shared place, and behaviour must not change.

Right now gl_ns_texture and dx9_ns_texture each override bind_shader_params and load_shader_program to return 0, and set_shader_radii to do nothing. That copy is already duplicated across the two back-ends. The shader side already has a shared no_program_shader in this header, but the texture side has nothing like it. The trouble is that the two texture classes derive from different bases, gl_texture_base and dx9_texture_base. Those bases are being moved onto shared slot code, so a plain common base class does not fit. A class template parameterised on the base slots in above either one, keeps each back-end's own hierarchy, and lets both derive from the template over their existing base.

The template must hold only the three program operations. begin_shader, end_shader and bind_texture stay in the back-ends because they touch the device. Each back-end's own free_shader goes away. I expect the shared slot layer now provides it, but I still need to check that freeing a slot still frees its two textures only when the slot is in use. A test should confirm that both ns back-ends still answer 0 to every load and bind call, and that freeing a slot releases its textures.